When the main build opens a steel bracket saved by the earlier build, the section and model captions come back empty, because the earlier build never wrote them. Captions can also come back wrong: when a host restores a project, it loads the item's defaults and then appends the stored entries, so the defaults' captions (for example 工字钢 / I10) outlive the stored kind and model. Either way, the signed document and the method chapter name the wrong section or none at all. In these cases the captions should be the ones the form shows for the stored kind and model. Captions the main build saved itself must be kept as they are.

Right now `TSteelBracket::ReadFromParamList`, outside the early build, reads `Sc1s`, `Sc2s`, `SteelType1s` and `SteelType2s` with `readTextParam`. A list written by the earlier build has none of those keys, so the captions end up empty. The existing reading test even asserts that `Sc2s()` is an empty `QString`. The restore path is worse. The host calls `LoadDefaults`, adds the stored entries to `ParamList()`, and then reads the list. The default captions are still in it, so an earlier-build channel section gets read back with an I-beam caption taken from the defaults.

The fix can't be to always recompute captions from the kind and model. The main build lets a caption say anything, such as a custom section name, and that text has to survive. I also can't rely on knowing which build wrote the list, because nothing in the list records that. What the list does record is order. The main build always writes a caption after the kind or model it names. So a caption should be trusted only when its entry comes after every key it depends on. If it is missing, or it sits before one of those keys, the item uses the caption the form would show. For a kind caption the dependency is `Sc1`/`Sc2`. For a model caption it is both the kind and the model. To check order, `TMyList` needs an `IndexOf` that returns the position of the entry `Find` finds, or -1. A missing caption gets -1, and any index compares at least as large as that, so it falls through to the form's caption. That holds even when the kind key is missing too.

The form's captions and the report's `sectionCaption` should come from one place. I'll move the naming into shared `SectionKindCaption` and `SectionModelCaption` functions. The report keeps its current rule that any kind outside the rolled ones is named as a tube, by mapping non-rolled kinds to `kSectionTube` before asking for the caption. The early-build path stays as it is and still reads no captions.

There are edge cases to cover. A tube has no entry in the rolled model list, so its model caption is empty while its kind caption is 钢管. A model index beyond the list gives an empty model caption. A kind the list doesn't hold gives empty captions for both. A main-build list whose model caption was saved empty after its kind and model keeps that empty caption. The existing reading test changes too: a list with no caption now shows 钢管 for its stored kind. The CLI test of the rebar support parameters also expects `SteelType2s=I10` now instead of an empty value. I should look at how that item's list gets assembled to confirm the order rule produces this.

The new test needs the database, so it calls `CreateDm` and `DestroyDm`. It writes defaults whose captions name 工字钢 and I10. For each case it builds a list under `ScopedEdition(Edition::Early)` and reads it two ways: alone, and after defaults through a `restore` helper that mimics the host. It should assert that both ways give the kind and model captions the form shows: 槽钢 with [8, 等边角钢 with L50×5, and the empty cases listed above. It should also save a main-build item with custom captions and check that a restore keeps them, while its empty `SteelType2s` stays empty.

On the scheme side, a test should pin that `DescribeSupport` names an earlier-build support by its models, [8 for the column and L50×5 for the beam, instead of leaving the names blank.